The source code is formatted in two different ways. Some files put a function's opening brace on a line of its own. Others, like the formula and benchmark code, attach it to the signature. Several files also pack one-statement bodies onto a single line. Some have continuation lines that are misaligned or run past the usual width. Reading and reviewing across files is harder than it needs to be, and every formatting-only edit adds noise to diffs. The whole codebase should follow one consistent brace, body and wrapping style, including the Qt model for the estimate table. No behaviour should change.

The estimate table model, EstimateModel, and its helpers toInt and alignmentOf use the older layout. Constructors and member functions like rowCount, data, headerData and flags open their brace on a new line. Short ones like the destructor, rowAppended, rowRemoved, allAboutToBeReplaced and allReplaced are squeezed onto one line with the body. Other files that change alongside this one are moving the same way. NumberField's functions and the main window's resourceText and fileErrorText get attached braces. One-line bodies such as levelOf, least and operator delete are expanded. So the target style is clear: attach the opening brace to the signature, and always give the body its own lines.

I'll reformat rather than hand-edit selectively. The cleanest route is one project-wide formatting pass with a shared configuration. That way every file lands on the same result and future edits stay consistent. Reformatting only this file by hand would leave the drift in place elsewhere and invite it back.

The one spot beyond brace placement is the TextTableModel-like wrapping in data. The TextAlignmentRole branch currently breaks after QVariant::fromValue( and puts the whole alignmentOf call on the next line. Under the new wrapping it breaks inside alignmentOf instead, keeping the column lookup and .alignment together on the continuation line. That matches how the other files are being rewrapped: the benchmark's reportAllocations and BENCHMARK_CAPTURE lines, and the fuzzer's Settings initializer. I need to make sure the continuation still reads as one expression. It must not change evaluation, since the call still goes through static_cast<std::size_t>(index.column()).

Everything that matters for behaviour must stay byte-for-byte equivalent. That covers the listener registration in the constructor, clearing it in the destructor, and the begin/end insert, remove and reset pairings. It covers the dataChanged emission for column 0 over first..last with DisplayRole. It also covers the flags returning ItemIsEnabled | ItemIsSelectable for valid indexes and NoItemFlags otherwise, and the headerData bounds check against columnCount(). The comment in flags stays where it is. The anonymous namespace and its closing comment are untouched.

Things to watch: trailing comments that get realigned, as in the calculator header's m_deepest member. Also macro-like constructs and lambdas, which formatters sometimes wrap awkwardly. I'll glance over those in the other files. I should also check whether there is a CI or pre-commit formatting check to update, so the configuration is enforced and not just applied once.

For verification there is nothing new to unit-test. The existing model tests, formula tests, fuzzer and benchmark should all build and pass unchanged. A check worth adding, or confirming already exists, is a formatting gate in the build that runs the formatter in dry-run mode and fails on any difference. That pins the style down so the two layouts don't drift apart again.